When an install run fails and the rollback cannot put everything back, the installer window works out the partly-undone exit code by comparing progress message text. That is fragile. The installer should learn this from the install run itself, so the exit code stays correct even if the message wording or the reporting path changes.

Right now TFormInstaller::ReportProgress compares every progress message against kInstallPartlyUndone and sets a partly_undone_ member when it matches. RunInstall's catch block then uses that member to choose between kRunPartlyUndone and kRunUndone. So the exit code depends on a string comparison inside a UI progress callback, which is also called off the GUI thread. That ties outcome logic to message text. A cleaner way is for UndoInstall, which already knows whether journal.Rollback() returned errors, to record that fact on the install object.

I'll add a PartlyUndone field to TXaInstall and set it in UndoInstall to !errors.empty() before reporting, and mention it in the RunInstall header comment. Then the form reads FInstall->PartlyUndone in the catch and drops partly_undone_ and the string check. The field defaults to false, so a failure that never reaches the rollback still maps to kRunUndone, as it does now. A test should make Rollback return an error and check that PartlyUndone is true and the form gives kRunPartlyUndone. A second case should check that a clean rollback leaves the flag false.